Link areas collected from a laid-out page can come out wrong when an element's box sits far off the page or is huge. Its right or bottom edge can run past the range of an int and overflow. Every link's clickable area should stay correctly clipped to the page, however extreme the layout.

In collectLinks, a link area comes from element->get_placement(). The code clamps box.left() and box.top() up to 0, and box.right() and box.bottom() down to width_ and height_. right() and bottom() are probably x + width and y + height computed in int. A page can place a box with a large offset and a large size, and then that sum overflows before any clamping happens. The overflow is undefined, and it can wrap to a small value that passes the left < right test with nonsense bounds.

I'll do the sums myself in long long from box.x, box.width, box.y and box.height, then clamp each edge to the range 0 to size. Only then do I narrow back to int. Min/max after the fact can't fix an addition that has already wrapped, which is why the work has to happen in the wider type. A small lambda keeps the four edges consistent. A box that lands wholly off the page still collapses to zero width or height and is skipped. Tests should cover a box near INT_MAX in x and width, negative origins, and an ordinary box whose area stays the same as before.